Several session tests each spell out the same closed room by hand: a title, an outer polygon whose floor is at y = 2, then the level's own objects. The copies drift and make the tests noisy. Each test should state only what it puts in the room and leave the shared walls and floor to one place.

This rules test defines LEVEL as a raw string with title "Rules" and an outer polygon from -10 to 30 with its floor at y = 2, followed by a start, an exit, a killer and six food objects with gravity parameters. The other session tests repeat the same polygon and change only the right edge (40 for the headless run) and the title. I am moving all of them onto the shared RoomLevel helper, which takes the object lines and by default builds the room whose right edge is at 30. Here I pass only the object block. That makes LEVEL a const std::string instead of a constexpr char pointer, so the code that loads it probably needs a look to make sure it accepts a string.

The object indices matter. EXIT = 1, KILLER = 2 and FIRST_FOOD = 3 assume the start comes first and the food follows in that order, so I keep the object lines exactly as they are. The title changes from "Rules" to whatever default RoomLevel gives. I need to check that nothing in this file asserts on the title. After the switch, the existing tests should still find the same objects at the same indices.